In this header, the long explanation of how the read lease works, and why the break never ends the program, sits directly above the failure struct instead of above `FileHold`. It reads as if it documents the wrong thing. The public `leased()` query also exposes an internal detail the interface should not offer. The documentation should attach to the class it describes, and the interface should shrink.

Right now the header opens with a long comment block about the system's read lease. It covers when the lease is granted, the lease-break wait, and the signal that is ignored unless handled. Then comes `HoldFailure` with its own two-line comment, and only after that `class FileHold`. So the lease explanation ends up glued to `HoldFailure`. Anyone reading it, or a documentation tool, sees the class documented by nothing more than its member comments. The fix is simple: I move `HoldFailure` and its comment up to just after the namespace opens. Then the lease explanation sits directly on top of `FileHold`. The struct's fields and meaning stay as they are, and it is still declared before the class, so any use of it there still compiles.

I also drop the inline `leased()` accessor. Callers already have `being_written()`, which answers "never" without a lease, so the raw flag probably adds nothing. The private `leased_` member stays because `being_written()` presumably still reads it. I still need to search the project for callers of `leased()` and update them, including tests. The build is the real check here, since behaviour should not change.